Several single-statement `if`, `else` and loop bodies in the test helper that runs a child process and in the file-opening helpers are written without braces. The project wants every control-flow body braced, so that a statement added later cannot silently fall outside the condition or loop it seems to belong to, and so the code reads the same everywhere. Please bring these spots into line with that rule. Behaviour must stay exactly the same.

The `Child` class forks a process with its stdout on a pipe. In the child it sets or unsets `QUILLMOOR_RESOLVER`, builds an argv array and calls `execv`, then `_exit(127)` if that fails. The parent reads lines with a five-second poll, and `finish` drains the pipe and reaps the child. Several of these places use braceless bodies: the early return on a failed `pipe`, the `setenv`/`unsetenv` branches, the loop filling `args`, the close of `fd_` in the destructor, the return inside `read_line`'s loop and the append loop in `finish`. The descriptor and path helpers in the other file follow the same pattern. All of them are correct today. The risk is only for later edits: a second line indented under an unbraced `if` would run every time.

The fix is purely mechanical. I wrap each existing single statement in braces and touch no condition, order of calls or return value. For the `if`/`else` on `resolver_env` I brace both arms, giving `} else {`, rather than folding them into a ternary or a helper, which would go beyond style. I keep the combined conditions, such as the poll/read/newline test, as one expression so the short-circuit order stays identical.

No new test is needed. The existing tests that drive `Child` and the open/stat helpers should pass unchanged, and that is the check that nothing changed in behaviour. Other files probably have the same pattern and still need a look.